The benchmark comparison table is unreliable on a shared machine. Each ratio between our implementation and its anchor is built from the median of the repetitions, and a busy neighbour can shift those medians enough to flip a "met" verdict to "MISSED" from one run to the next. I want the headline ratio to reflect each benchmark's least-disturbed timing, with the median-based ratio still printed beside it as a cross-check. The per-benchmark console output should stay compact: the median plus some measure of spread, not every repetition. Slightly more repetitions by default would also help.

Today `Collector` forwards every run it receives to `ConsoleReporter::ReportRuns`, then records one number per benchmark in `nanoseconds`. That number is the CPU time per iteration of the "median" aggregate, or of the single iteration run when repetitions are 1 or fewer. `main` adds `--benchmark_display_aggregates_only=true` unless the user gives it, along with 9 repetitions, a 0.05 minimum time and random interleaving. `PrintRatios` divides the anchor median by our median and compares the result with `pair.minimum`.

The weakness is that a median on a loaded machine still contains interference. Noise from other processes can only make a run slower, never faster, so the fastest repetition is the closest estimate of the real cost. Interleaving already makes ours and the anchor share the load, but load that comes and goes still moves the medians. So I want the verdict to use the minimum of the repetitions, with the median ratio beside it so a big gap between the two is visible.

To get the minimum I need the individual iteration runs. With display-aggregates-only set, I'm not sure the reporter still sees the per-repetition runs, so I'd rather stop injecting that flag and filter what gets printed myself. The collector keeps two maps, `fastest` and `median`. For each iteration run it keeps the lower of the stored value and the new one. If repetitions are 1 or fewer, the run also counts as the median and is printed. For aggregate runs, the "median" one fills `median`, and only the "median" and "cv" aggregates go to the console. That keeps the output short while showing a spread figure, so noisy benchmarks stand out. I call the base reporter only when something passed the filter, so an empty batch prints nothing. Errored runs are skipped as before.

One edge case: if a user passes `--benchmark_display_aggregates_only=true` themselves, the iteration runs may not reach `ReportRuns` at all. Then `fastest` stays empty for repeated benchmarks and their rows drop out of the table, because the lookup fails. That's acceptable, but it is worth knowing. Because `PrintRatios` checks for the pair in `fastest` and then calls `median.at`, I rely on every name in `fastest` also being in `median`. That holds when repetitions are 1 or fewer, and when the median aggregate is reported, which should be the case whenever repetitions exceed one. Still, `at` would throw if that assumption ever fails, so it needs a look. The repetition count rises from 9 to 11, which makes the minimum more reliable and keeps an odd count so the median is a real sample.

The table gains a median column, and the column widths shrink a little so the line gets only slightly longer. The footer now says the ratio comes from the fastest repetition and the median column from the medians. The comment in `main` no longer mentions medians for the table.

For verification I'd run with the defaults and check three things. Each benchmark should print only its median and cv lines. Both ratio columns should appear. The fastest-based ratio should match what I get by hand from the minimum iteration times, which I can see by running once with display of all repetitions. I'd also run with `--benchmark_repetitions=1` and confirm that both columns agree and nothing throws.